A grammar full of conflicts can produce a huge number of errors (1,000 copies of one production give 499,500), and analysing it today costs far too much memory. Every error is kept as a record, then copied again, and each one's message text is also stored as a finished line in the analysis result. Memory should stay small per error, so the result should keep only the error records, and the lines for the error list should be made from them when they are shown. What the user sees in the error list must not change.

Today AnalizarTexto copies listaErrores.Errores() into resultado.registros and then calls LineasErrores(), which walks the global error list and builds a vector of strings: one message per error, then an empty line and "Encontrados n errores.", or the single line "Ningún error encontrado." when there are none. So every error exists three times: in the global list, in the copied records, and as a full message string in resultado.errores. With hundreds of thousands of conflict errors, the message strings cost the most, and the copy is wasted.

I want the result to hold only the records, handed over from the global list instead of copied, and the text made on demand. The existing behaviour of LineasErrores becomes a function of the records it is given rather than of the global list: LineasErrores(registros). That keeps it tied to the specific result and not to whatever analysis ran last, which the test about a result keeping its records when the next analysis starts already relies on. I also factor the line generation into a callback walker, RecorrerLineasErrores, so the window can probably feed lines straight into its list widget without building a temporary vector first. LineasErrores then just collects through it.

The errores field goes away, so each place that read it has to call LineasErrores on registros instead. In these tests that means the main-window lines check, the rejected-text count and the last two lines, the non-LL1 final line, comparing the first message against the first record, and comparing the traced and untraced runs. The GUI test comparing ListErrores against the reference changes the same way. The window code that fills the error list still needs a look for the same reason. The empty case must still produce exactly one line, and the non-empty case exactly size plus two lines, with the empty string second to last.

The tests should pin down that the lines match what the window shows, that they are built from the result's own records and not from the global list, and that turning off the trace changes nothing. Separately, a test should measure the memory per error with mallinfo2 on the 499,500-error grammar and keep it under 40 bytes. It should be skipped under the address sanitizer, whose allocator keeps its own books.